The main window cannot be driven well from the keyboard. Pressing the Start or Stop button disables it while it still has the focus, so the focus is lost. The modal message pump also ignores accelerators and dialog keys. Keyboard users need the focus to stay on a live control and every key to work the same during a run.

Today RunStarting enables ButtonStop and then disables ButtonProcess, even if ButtonProcess holds the focus. RunEnded disables ButtonStop before it re-enables ButtonProcess. In both cases a disabled button can end up with the keyboard focus, and then Tab and Enter have nowhere sensible to go. The fix is to enable the other button first, move the focus to it only when GetFocus points at the button about to go grey, and disable last. I only move the focus in that case, so a user who is working in another control keeps their place.

PumpMessages runs while a job is busy. Right now it calls TranslateMessage and DispatchMessageW directly. The main loop is moving to DispatchWithKeys, which handles the accelerators, the dialog navigation keys and the translation into characters. The busy pump has to use the same call, or keys would behave differently during a run. Tests should press keys through DispatchWithKeys and check FocusName after a run starts and after it ends.